The trailing comments on the member declarations of this class that hold the send and search state are misaligned, so the "guarded by" notes are hard to scan and read as sloppy. Line them up consistently, with no change in behaviour.

The members from chosenInterface_ down to random_, apart from searchMutex_ and searchWake_, each carry a trailing comment that records which mutex guards them or what they are for. Those comments currently start at six different columns. The sendMutex_ comment sits closer to its declaration than the ones above it. searching_ and followUps_ use two different columns, while pendingAnswers_ and random_ share a much wider one. The cause is only the spacing, and the columns differ enough that reading the locking rules down a single column doesn't work.

I'm touching only whitespace. I'm aligning sendMutex_ with its neighbours and pulling searching_, followUps_ and pendingAnswers_ to a shared column. random_ keeps two-space spacing because its declaration is longer than that column. interfaces_ is left as it is. I'm not rewording any comment or changing any declaration, initializer or member order, so the class layout and its semantics stay the same. No test is needed beyond the code still building. A formatter check, if the project runs one, should accept the result.